When level of detail is on, a text too low to read is painted as a single thin line through the middle of its letters. The length of that line is only a rough guess today: a fixed letter width times the number of characters. Because of that, the bar does not match the width the text really takes up. It ignores the text's width factor. A text that is fitted or aligned between two points gets a bar that has nothing to do with its span. The bar should cover the same ground the readable text would cover.

Right now drawTextBar sets the bar length to kLetterWidth (0.6) times the height times the character count. It places the bar from the second alignment point, x2/y2. It shifts the bar back by half or all of its length for centred or right-anchored text. Then it turns the bar by drawnDirection. That guess has three problems. It does not follow the face's real advance widths. It drops the width factor completely. For fit or aligned text, which fills the stretch from the first point to the second, it invents a length and never uses the span at all.

My plan is to measure the letters with TextWidths::of, using the absolute height and the width factor, and to fall back to 1.0 when the factor is not positive. A text that fillsItsSpan gets different treatment: it starts at x/y, runs along the direction from x/y to x2/y2, and is exactly as long as that distance. The horizontal alignment offset does not apply there. A span text ignores its letter widths, so reusing the usual anchor path would not work for it. The vertical middle, the Top anchor case and the mirroring all stay as they are, so the bar still sits between the baseline and the top of the letters. The angle comes from atan2, and that needs a pi constant.

The test should check x coordinates closely for four cases. A plain left text should span its letter width from x. A text with a 1.5 width factor should span the wider measurement. A centred text anchored at 50 should extend half its width on each side. A fit text from 50 to 90 should go exactly from 50 to 90. In every case it should also check that there is only one wc_line, with its y strictly between the baseline and the text height.